Saving a new file can overwrite a file that already sits under the chosen name, or can fail to move the finished data into place, instead of reliably skipping to the next free name. Existing files in the folder must never be clobbered, and the save must land under a free name.

WriteNewFile writes the bytes into `part`, which is probably a temporary file, because it uses setAutoRemove. It flushes, and then, while the file is still open, tries `part.rename(target)` for each name from nameFor. The loop counts on rename refusing a name that already exists. Renaming through the temporary-file object while it is open probably does not go through the plain QFile rename path, so whether it refuses an existing target, or succeeds at all, may depend on the platform. That would explain both symptoms in the task.

My fix is to close `part` once the flush succeeds. Then, for each attempt, I build a plain QFile on `part.fileName()` and rename that. QFile::rename refuses an existing destination, which is what the comment already promises. On success I still call setAutoRemove(false), so `part` does not try to delete anything on destruction. If every attempt fails, `part` still removes its own temporary. A missing target still means a real error, so it should report `written.errorString()` rather than the error from `part`. A test should put a file under the first name, check it stays byte-for-byte unchanged, check the data lands under the second name, and check that no temporary file is left behind.